The damaged-archive tests, and some other CLI tests, delete and resize files through raw POSIX calls and include POSIX-only headers. The suite therefore cannot build or run on platforms without those headers, such as Windows, even though the behaviour under test is not tied to the platform. Deleting the archive file and growing it to a size beyond 32 bits should work through portable means. The test expectations, including the exact messages, sizes and statuses checked, should stay as they are.

Right now the tests remove `ecbitmap.keg` with `::unlink` on the path's `c_str()`, and they ignore the result. `ListingSumsNeedMoreThan32Bits` extends the archive with `::truncate` to 320092 + 1800000000 bytes inside an `ASSERT_EQ(0, ...)`. The file includes `<unistd.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<csignal>`. These calls and headers are what keep the file POSIX-only. The same `::unlink` pattern appears in the image CLI tests, so it is worth fixing in one place.

For deletion I want a shared test helper, `RemoveFile`, used the same way in both test files. Each call site stays one line, and the helper can hide `std::filesystem::remove` together with the conversion from whatever path type the fixture uses. For the resize I call `std::filesystem::resize_file` directly. I wrap the path in `PathOf` because the fixture's path type probably isn't a `std::filesystem::path` already. `resize_file` takes a `uintmax_t`, so a size above 32 bits still fits.

One behavioural difference: `resize_file` throws instead of returning a status. gtest reports an uncaught exception as a test failure, so the explicit assertion can go without losing the check. The result is still a large file that is mostly empty, and the listing assertions on Used Space and Wasted Space must stay unchanged. Before I drop `<csignal>` and the `sys/` headers, I still need to confirm nothing else in the file uses them, such as signal constants or rlimit and wait calls. Other POSIX helpers elsewhere in the suite may still need the same treatment. I also add `<filesystem>`.